When a size/cost row delete is undone, the rows come back at the end of their material's list, not where they were. The rows should return to their original positions, including after a redo followed by an undo. Today the reordering can also make a later off-cut edit, redone after the library is read anew, land on the wrong row, the one that had been first.

Right now DetachSizeCostRow marks the row removed and erases it from the material's size costs. AttachSizeCostRow clears the mark and push_backs the row. So undoing a delete of rows 0, 2 and 3 leaves the kept row first and the restored ones after it. Anything that later finds rows by their place, such as a redone off-cut after a reload, then picks the wrong row. I'll have Detach return the index it took the row from, with a default "at the end" place for Attach, using the list-place helpers. That way other callers of Attach keep their behaviour.

The delete command records one place per row as it detaches them, in that order. Undo has to re-attach in reverse order so that each recorded index is valid again. The places vector is cleared at each Execute, so a redo records fresh indices. If no place was recorded, Attach falls back to the end. The test should delete rows on both sides of a kept row and check that undo restores the exact order. It should also check that redo leaves only the kept row, and that undoing after the redo restores the order again. A shrunk sequence from the library read-anew runs should be pinned as well.